The rating procedure gets its delays from a real Qt timer, so tests that need timed behaviour either wait for real time to pass or cannot control when the timeout happens. Tests need a timer they can fire on demand, with checks on how it was started.

The test helpers file already holds fakes for the platform seams, like the stepping clock and ScriptedRandom, but there is no timer fake. RatingProcedure is now built with an injected timer, and in production MakeArtRun passes a QtTimer. So tests need their own implementation of the Timer interface from platform/timer.h. It should not use real Qt event-loop timing. I infer that Timer has virtual start(int) and stop() and an onTimeout callback that the procedure sets, but I still need to check that header.

FakeTimer records whether it is running, the last interval, and how many times it was started. Its fire() does nothing and returns false when the timer is not running. Otherwise it clears the running state and then calls onTimeout. Clearing the state first matches a single-shot timer, and it lets the callback start the timer again. A test should show that stop() stops a pending timeout, and that a restart inside the callback is counted.